The archive subsystem's error classes still carry Delphi-style "E"-prefixed names: EListError, EZipException, EStreamError, EZCompressionError and the rest. These read oddly next to the rest of the C++ codebase. Callers have to remember a naming scheme that nothing else in the project uses. The error types should get plain descriptive names, mostly ending in "Error", with the list error becoming ListError. Every place that throws or catches them should use the new names. Messages and behaviour stay exactly as they are, so existing catch sites and tests keep matching the same conditions and the same text.

The object list implementation throws EListError in several places. CheckIndex throws it when an index is below zero or above the given limit. SetCapacity throws when the requested capacity is below Count() or above kMaxCapacity, and SetCount throws when the count is negative or above kMaxCapacity. Neighbour throws when the item is not in the list. In TSortedObjectList, Add throws when duplicates_ is 2 and the key is already present, and Put and Insert always refuse. EListError itself is declared in the shared errors header as a plain std::runtime_error subclass, outside the zip exception hierarchy.

The goal is purely a naming change. The header renames EListError to ListError and the zip family to ZipError and friends, so this file has to follow or it will not compile. I only replace the type at each throw site. I keep every message string character for character, including "tObject ... not in item list" and the "Cannot <Put> an Object in a sorted list!" text that Insert also uses. The tests compare these messages with EXPECT_STREQ.

I considered leaving a compatibility alias from the old name to the new one. That would let stragglers compile, but it would keep the old vocabulary alive, and the header is being rewritten anyway. A straight rename is cleaner. ListError keeps deriving from std::runtime_error rather than joining ZipError. Code that catches ZipError therefore still does not swallow list failures, and nothing that catches std::runtime_error changes behaviour.

Everything else that names these types has to move in the same change: the unzipper's Entry accessor, which throws a list error for out-of-range indices, the tests, and probably other zip sources that catch the renamed types. The existing tests are the right pin. They should expect ListError for bad capacities, out-of-range Item and Insert calls, a stranger in Neighbour, a refused duplicate and Put, with the same message text as before.